Writing a sprite into a movie should work straight from a sprite's property object: its layers, base point and box. It should not require a full symbol around it. Texts fitted to a path need this, because they become a sprite that exists only in the generated movie, with one layer per letter, and that sprite has no library symbol. Both the normal sprite definition and the edit-mode sprite should accept such a property object. They should hand its own layers to the timeline pass, use its base point as the origin, and use its width and height as the child's stage.

The fit-text generator needs this. It builds a fresh clsPropertySprite, fills its layer collection with one clsLayer per letter, sets Width and height from the vector's PixelSize, and then calls GetNewSprite(*spriteData, *this). No clsSymbolData is ever made for that sprite. So GetNewSprite and GetNewSpriteEdit must take the property object and read everything from it. They must not look anything up through a symbol. Buttons have the same need: GetNewButton should take a clsPropertyButton directly.

The existing sprite tests already drive GetNewSprite through a FakeTimeline that stands in for the timeline pass. It counts layerPasses and editPasses and runs a callback that lets the test place objects in the child admin. It does not remember which layer collection it was given. I want to prove that the sprite's own colLayer() reaches the pass, and not a copy or some other collection. So WriteLayers should keep the layers argument in a lastLayers member, and the test should compare it by pointer identity with sprite.colLayer().

The test builds a clsPropertySprite with Width 100, height 50 and BasePoint (10, 20). It gives the sprite two layers. One is keyed at frame 1. The other is keyed at frame 9 and made with the extra false argument to layerWithKeys. The fake pass records the origin it receives and places one object at depth 1, ratio 1. The test then checks that the origin equals the base point and that the tag's frame count is 1, even though the second layer has a key at frame 9. It also checks the exact bytes that Written produces for the tag, so the header, frame count and placed object are all fixed in one place. I take the expected byte string as the current encoding and do not read more into it.

The edit path needs checking too. I call GetNewSpriteEdit on the same property object and same admin. The edit pass should run once. The new tag should get ID 2, since ID 1 already went to the first sprite. The second recorded origin should again start at x = 10, so the edit pass also takes its origin from the base point. The test also needs clsPropertySprite's header included.